When the server process fails to spawn its program, the error log builds its message from the raw C library string, decoded as local 8-bit text. The log message should use Qt's own error-string facility instead, so the text is produced the way the rest of the Qt codebase produces it.

Right now `VekPdtServerProcessPrivate::execute` handles a non-zero return from `posix_spawn` by logging "thread %1 cannot start [%2]: %3". The third argument comes from `::strerror(error)` passed through `QString::fromLocal8Bit`. That means pulling in `<cstring>` just for this call and converting encodings by hand. `strerror` also returns a pointer into static storage, which is not guaranteed to be thread-safe. This matters here because the message is tagged with a thread id, so it is probably emitted from worker threads.

Qt already offers `qt_error_string(int)`. It takes an errno-style code and returns a ready `QString`, so I'll use it and drop the `<cstring>` include. `posix_spawn` returns the error number directly rather than setting errno, so I pass `error` through as before, and the `<cerrno>` include stays. `qt_error_string` probably needs no new include beyond the Qt headers already in use, but I should confirm it resolves. To test it, I'd spawn a nonexistent program and check that the log line still carries a readable reason.